The logic that joins a list of names with a separator is written out separately in more than one place. The group-by option names are one example, and so are group keys and legend titles. I want one shared way to join strings so that every place builds the text identically.

In MakeGroups, the `--group-by` names are joined into a comma-separated string for the Usage message. The code does this with a hand-written loop that adds "," before every name except the first. Another file has its own file-local `Joined(parts, separator)` helper, which it uses for the "group_by" metadata, the legend title and the group names. That means two copies of the same idea, and they could drift apart, for example in how they treat an empty first element. The loop here checks whether the result is still empty, not whether it is on the first index, so an empty first name would make it skip a separator that the index-based helper would emit.

My plan is to move the helper into a shared TText unit as `TText::Joined` and include "TText.h" in both files. This file then builds `joined` as a const with a "," separator, and the other file calls `TText::Joined` instead of its local copy, which I delete. Tests should cover three cases: an empty list gives "", a single name gives that name, and several names get the separator only between them. The empty-name case is worth a test as well, because that is where the two old copies differ.